The code leans on implicit conversions from narrow char and const char* literals to QChar and QString. We want it to build with those conversions switched off, so encoding is always explicit. The CSV writer's output and its formula neutralising must not change.

In the CSV writer, quoted() doubles embedded quotes and wraps the field using plain char literals. neutralised() compares the first QChar against '=', '+', '@', tab, carriage return and '-', then prepends an apostrophe. encode() joins fields with ','. Each of these quietly turns a narrow char into a QChar. Once that conversion is disabled, none of them compile. The other files fail the same way with string literals, and those get QStringLiteral or _s instead.

For single characters I use char16_t literals such as u'"' and u','. They build a QChar directly, keep the single-character overloads of replace, join and operator+, and need no allocation. That is simpler than QLatin1Char and cheaper than a one-character QStringLiteral. Every character involved is ASCII, so the behaviour is the same. Tests should pin exact encode() output: doubled quotes, comma separators, CRLF between rows, an apostrophe before formula-start fields, and a leading '-' left alone when isNumber() accepts the field.